Several source files no longer match the project's formatting style. Long initializer lists are wrapped by hand at uneven indents. Some statements are split where they fit on one line, and others run past the line width. Include blocks are out of alphabetical order, and there is a stray double blank line. The sources should read as the formatter would leave them, with no change in behaviour. This matters because hand-made layout keeps changing every time someone runs the formatter, which buries real edits in review and makes a formatting check fail.

The code in question is setup code. `makeFieldTable` builds the field table for the anchor form: the steel option, the bolt count list and the eleven entries passed to `ui::FieldTable`. `makeResultTables` builds `results_` and `concreteResults_`. Behaviour is fine. The problem is layout. The braced lists are indented under the opening parenthesis of the constructor call, so every entry sits far to the right. Some entries, like the `d` edge distance and the `Combo2` bolt size list, are broken over two lines even though they would fit on one at the project's width. The `steel` options are laid out by hand with a lambda body pushed left. There is also a doubled blank line after `takeGuardedPlate`. The other files drift in the same way: `Foundation_Main::makeFieldTable` has overlong lines, and the include blocks in the single-beam code and a steel-concrete test are out of sorted order.

The likely cause is that these parts were written or edited without running the formatter, or were written under different settings. Each person who touches them now gets a different layout.

I could hand-tidy just the spots that look worst, but that would only move the drift somewhere else. Instead I will run the project's formatter over all the affected sources and take its output as it is, including choices I might not make myself. Examples are the `.write =` designated initializer broken onto its own line before the lambda, and the `loadFactor` call in the single-beam code split into `factor(` followed by its arguments on the next line. Fighting those with format-off markers would bring back exactly the hand layout I am trying to get rid of. The point is that running the tool again changes nothing.

The main edge case is any change in meaning. In this file the comment says the restoring order is the table order. The formatter only moves whitespace inside the braced list and never reorders entries, so the order from Text5 through Option2 stays the same. The same holds for the result rows from Label24 to Label31. Include sorting is the one place where order really changes. Moving `QGuiApplication`, `QKeyEvent`, `QSignalBlocker`, `ui/picture_box.h` and `ui/widgets.h`, or the test's `QDir`, `QFile`, `QPointer`, `cstdlib` and `ui/files.h`, could in principle expose a header that depends on something included before it. I need to rebuild to confirm nothing relied on the old order. String literals, including the Chinese captions and units, must come through byte for byte unchanged.

Beyond this file, the same pass has to cover the foundation, single-beam and steel-concrete sources, so that the formatting is consistent across the project rather than fixed in one place. I will keep this purely mechanical and free of any logic change, so a reviewer can check it by confirming that only whitespace, line breaks and include order moved.

For testing, no new behaviour needs to be pinned down. The existing form and table tests, such as the steel-concrete defaults test whose `texts[]` array is only rewrapped, should pass unchanged. The thing worth guarding is the formatting itself. A dry-run check with the formatter that fails on any difference would stop this drift from coming back.